A game's own cast, read from its game.ini, can use speaker codes beyond the engine's six. The message window still colours those speakers as if they were narration. Speaker text should come out black, or in the colour the game gives that cast member, so every custom speaker reads as dialogue.

Today show_message colours the text with speaker_colour(s.Cur_Speaker), which looks only at the code. Codes 1 to 6 get black and every other code gets kNarrationColour. So a game that sets out speakers 7 to 14 in its [cast] section, some with their own .colour, shows their lines in narration colour. That ignores both its own colour choices and the fact that these are characters. The cast lives in the MessageState's shared GameWords, so the colour lookup needs the message state just as speaker_label already does.

I'm changing speaker_colour to take the MessageState and passing st.msg here. A cast entry wins and defaults to black when it has no colour. Without words, or for a code the cast doesn't name, the old rule holds. Any other callers of speaker_colour, perhaps history or text logs, still need a look so they pass the state too. A test should check that a cast code with a set colour, one without, and an unknown code each get the expected colour.